The vouchers store still carries its own lookups for an item in a warehouse, a warehouse's name and whether a user may use a warehouse. The shared stock code already answers all three questions. These copies only pass the call along, so there are two ways to ask the same thing. I want the store to stop offering these lookups so that callers use the common stock helpers. The store should keep only what is particular to vouchers, such as destinations.

Right now ValesStore::BuscaItem calls BuscaItemBodega on the store's database and repacks the description and the deactivated flag into its own small Item struct. NombreBodega and BodegaDeUsuario call the free korva functions of the same names with db(). None of them adds behaviour. The shared document window already calls NombreBodega(store_->db(), bodega) directly, so the pass-throughs are redundant. They also tempt new callers to go through the store and get a second result type for the same data. I will delete the three methods and the Item struct from the header and the source. I will also drop the stock/ItemBodega.h include, which probably only these wrappers needed; stock/Existencias.h stays. BuscaDestino, FiltroUsuario and the save and authorise paths stay as they are. I will also fix the indentation of GuardaVale's continuation lines.

The real work is in the callers. Any code that still calls BuscaItem, NombreBodega or BodegaDeUsuario on a ValesStore has to move to the free functions with the store's db(). That code is probably in the voucher window, and it still needs a look. Moving it also means swapping ValesStore::Item for whatever BuscaItemBodega returns, which exposes descripcion and desactivado. The default empty bodega in BuscaItem meant "any warehouse", so I need to check that callers relying on it get the same meaning from BuscaItemBodega. The existing document member tests cover deactivated items, unknown warehouses and unauthorised warehouses. They should still pass unchanged and pin the same messages.